The capacities of the prefix tables are written as bare numbers inside the table set's initializers, while the slot size and the shared-entry limit sit in the same header. Other code that needs to check or report against these limits can't reach them without pulling in the whole tables header, and the numbers can drift. The limits should live in one shared place under clear names, with the table sizes unchanged.

Right now CountryTables builds its three PrefixTable members from literals: plain gets 10000 and 15000, shared and deleted each get 5000 and 7000. The first argument is the alternate table's byte budget and the second is the prefix table's, which only the trailing comments explain. kSlotSize (6) and kMaxSharedEntries (500) are declared in this header next to the record helpers. I'm moving all of these into a small limits header that this one includes. That header has no dependency on the log schema, so other code can use the numbers without depending on the table types. Because the header is included here, existing users of kSlotSize and kMaxSharedEntries should keep compiling. I still need to check that each of them reaches the constants through this include and that no name clashes.

The main risk is a silent change in capacity. The named constants must keep exactly the old values, and each pair must stay in alternate-then-prefix order in every initializer, especially for shared and deleted, which share the same numbers and are easy to swap. I'll also check that the quoted include resolves to the project header and not the C standard limits.h on our include paths. A test, or static_asserts, should pin the six byte budgets, the slot size of 6 and the shared limit of 500, and confirm that a freshly built CountryTables reports those capacities.